The code doesn't follow the project's formatting style. Access specifiers such as public: and private: are indented two spaces inside class bodies, and short single-statement ifs are split across two lines. The code should match the agreed style so that reviews and diffs stay free of formatting noise.

In FieldReader, both access specifiers are indented by two spaces. The two short ifs put their body on a separate line: the comma skip, and the return of std::nullopt when the field is empty or the scanned number length differs from the field size. The same pattern shows up in the sibling reader code, in LineReader, NextValueText, the Store overloads, ReadLastSessionFrom and WriteLastSession. So I'll apply one rule everywhere. Access specifiers go flush with the class keyword, and a one-statement if body goes on the if's own line. Loops like the blank-skipping while stay as they are.

This is whitespace only. Every condition, bound and return value stays exactly the same, so the behaviour of field parsing and line splitting doesn't change. No new test is needed. The existing reader tests should still pass unchanged, and the rest of the project probably needs a check for the same two patterns.